Several test files each carry their own near-identical helper. It makes a scratch temporary folder, sometimes seeds it with a Save subfolder or a copy of the game data, switches the working directory into it, and restores and deletes everything afterward. The screens tests, field tests, title notice tests, sprite sheet tests, picture reload test and end-to-end test all repeat this logic with small variations. I want the tests to share one scratch-game-folder facility. The copies should not drift apart, and new tests should get an isolated working folder without pasting the pattern again.

Today the screens test file declares ScreensTest::ScopedGameDir out of line. It calls mkdtemp on a pattern under temp_directory_path, creates a Save folder, remembers the current path and changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors. It needs <unistd.h> and <system_error>, and the out-of-line class forces ScreensTest to define its constructor and destructor in the .cpp so that unique_ptr of an incomplete type works. The field, title, sprite, reload and end-to-end tests repeat the same thing. They differ in the name prefix, in what goes into the folder (an empty Save folder, nothing, or a recursive copy of test_paths::kGameDir plus Save), and in the end-to-end copy packing the Data folder into an archive for the packed layout.

I want a single shared TempGameDir in tests/support/temp_dir.h with three ways to build it. The default gives an empty folder. GameFolder::EmptySave gives an empty folder with Save inside. A source path gives a copy of that tree. It should also expose Root(). I am leaving the e2e archive packing out of the type. That test calls PackDataFolder(game.Root()) itself after construction, so the helper stays generic. Here, both the suite-level build in SetUpTestSuite and the per-test dir become TempGameDir(GameFolder::EmptySave). The header probably has to include temp_dir.h and change the member to unique_ptr<TempGameDir>. Once the type is complete there, the defaulted ScreensTest constructor and destructor and the unistd/system_error includes can go.

The edge cases to keep are these. The destructor must restore the previous working directory before removing the folder, and it must not throw. Also, in the copy case the Save folder has to exist, as before. Existing tests exercise the helper. I would also want a small test showing that the folder exists while the object lives, that cwd points at it, and that both are restored and removed after destruction.